The expert panel's Custom Value cell checks only the RSSI reference row, and only against the low byte of what was typed. A value such as 300 or -1 in an ordinary register is quietly cut to one byte and taken, and 0x140 typed for the RSSI reference is reported as "0x40". Any custom value that a register cannot hold should be refused, with the number named exactly as the user typed it. The messages should give decimal and hex, and the RSSI reference's allowed ranges should be stated in both forms as well.

Today commit_custom_value masks the typed integer to a uint8_t before checking anything. Only the row whose register is rssireference_index goes through rssireference_in_range, and that takes the masked byte. So 0x140 passes as 0x40 and is refused with "0x40" in the text. An ordinary register given 256 or 300 is silently stored as its low byte: the cell shows what was typed and the register holds something else. The existing Xpert tests even pin that down with a separate "expert" column for 300 & 0xFF. The cause is the early truncation: everything after it can no longer tell what the user typed.

I want the check to take the index and the untruncated int together. One predicate, expert_value_in_range(index, value), should accept 0 to 255 for any register. For 0x3006 it should further require 0 to 63 or 128 to 255, because the firmware's int8_t constant holds the reference plus 64. A companion expert_value_beyond_text returns an empty string when the value is fine, and otherwise a message naming the value in decimal and hex. The caller then only has to test for emptiness, and the special case for rssireference_index goes away. The cast to uint8_t moves to after the check, where it can no longer lose anything. I could have kept the RSSI check and added a separate byte check at the call site, but then two places would hold range knowledge. The masking would also still be there, waiting to mislead.

There are edge cases. Negative values must be refused rather than wrapping to 255; 256 and 0x140 for the RSSI row must be refused too. INT_MAX and INT_MIN must format without overflow, which is why the companion tests expect "-0x80000000". An ordinary register such as 0x3005 takes 0x40 even though the RSSI row does not. The RSSI override reader's warning should change to the same decimal-plus-hex style: "64 (0x40)" and "limited to 63 (0x3F)". When a value is refused, the cell goes back to the expert value, and the override flag stays as it was.

In this file, the range test becomes a table of (index, value, expected) covering 0x0100 at 0, 255, 256 and -1. It also covers 0x3005 at 0x40, and 0x3006 across both valid ranges, the wrapping middle, 0x100, 0x140 and -1. The failure stream prints the index in hex and the value in decimal, so it needs <ios>. The read-override test's expected warning texts change to the new wording. The Xpert tests drop the low-byte expectations, since only in-range values are now taken.